Several module window tests (the circuit, room-load and baseboard windows among them) each carry their own copy of the same two checks. One confirms that the window is the standard module size, 11,880 x 8,190 twips below its menu bar, and that its content then needs no scrolling. The other confirms that every caption, button and frame has the room its text needs. The copies have already drifted: only the baseboard one reports the actual and needed sizes on failure. The checks should be shared so every module test checks the same thing and reports failures the same informative way.

Right now CircuitWindowTest works out the module size inline with pixelsFromTwips plus the menu bar's size hint height. It compares that to the window size, then checks that the moduleScroller's widget minimumSizeHint fits within maximumViewportSize. In its widget loop it skips anything that is not a QLabel, QAbstractButton or QGroupBox and checks the widget's size against minimumSizeHint. The same code sits in RoomLoadWindowTest and BaseboardWindowTest. The baseboard version has the better message, with "%1x%2 needs %3x%4".

I'll move both checks into the shared testing helpers: verifyModuleSize(QMainWindow*) and verifyTextHasRoom(const QWidget*, const QString& what). The second one quietly passes widgets of other types. That lets the baseboard loop keep its word-wrap check and its panel collection after calling it, where a `continue` would have skipped them. The helpers need QMainWindow, QMenuBar, QScrollArea and shell/windowkit.h for pixelsFromTwips. The header only needs a forward declaration of QMainWindow. The per-file pixelsFromTwips using-declarations go away.

One catch: QCOMPARE and QVERIFY inside a helper return only from the helper, not from the test. So every caller has to check QTest::currentTestFailed() afterwards and stop, as the inline version effectively did. In the loops a failure no longer stops at the first bad widget, so later widgets get checked too. That's acceptable, since Qt records only the first failure message anyway. The room-load loop keeps its isVisible filter around the call. The circuit loop keeps its ResultLabel branch before it. The tests' own results should stay the same. A failing text-room check in the circuit and room-load tests now also names the widget's size and what it needs.